UI tests look up named child widgets in several ways: Qt's typed child search directly, or a search for QLabel followed by a manual dynamic_cast. Typed lookups should go through one shared way that returns a widget only when it really has the asked-for C++ type. Otherwise a test could assert against the wrong widget.

In this file the `shown` helper settles the screen, walks `root.findChildren<T*>(name)` and keeps the ones visible to the root. `child` takes `root.findChild<T*>(name)` and expects it to be non-null. Qt's typed search matches through the meta-object system. For a widget type that probably has no meta-object of its own, such as `ElidedLabel`, it may match by the nearest Qt base class. One offload test already works around this: it searches for a `QLabel` and then applies `dynamic_cast`. I do not want each test to repeat that cast by hand. So I will put a shared pair of lookups, one for a single child and one for all children, in a UI header, and use it here and in the other tests and screenshot tools that search by type.

Both calls must still work without a name, since the sheet lookups only give a type. The visibility filter and the non-null expectation in these helpers do not change. A test should show that asking for an `ElidedLabel` by name never returns a plain label that has the same object name.